The scratch-directory test fixture is wordier than it needs to be. It uses an odd name for the mkdtemp template, keeps a local just to pass it twice, and holds a named stream open only to write one buffer. I want it tightened so the fixture reads at a glance, with no change in behaviour. Tests that depend on it should see the same directories, environment and file contents.

Today SetUp builds a "tunewrap-XXXXXX" template under the system temp directory and asserts that mkdtemp succeeds. mkdtemp fills the Xs in place, so the same string then becomes root_. For HOME, XDG_CONFIG_HOME and XDG_DATA_HOME it creates a subdirectory and points the variable at it. Write opens a named ofstream, writes the bytes and returns the path. None of this is wrong. It is just noisy. I will rename the template to pattern and compute root_ / name where it is used instead of holding it in dir. Write will use a temporary stream and drop the blank lines between members. Read and TearDown stay as they are.

I have to make sure each change is a pure rewrite. The temporary path in the setenv call lives until the end of that full expression. setenv copies the value, so nothing dangles afterwards. A temporary ofstream can still call write, and it closes at the end of the statement. That is before Path(name) is returned, which if anything flushes the file earlier than before. The assert still guards mkdtemp's result before pattern is used. Existing tests that write and read files through the fixture or rely on the redirected HOME should pass unchanged. Those tests are what pin this down.